Attaching rotatory strengths to states by their number is needlessly slow on outputs with many excited states. It builds a text name for every state and then matches each row by name. The results must stay exactly the same: leading zeros ignored, the first row for a number winning, rows that name no state dropped, and values left from an earlier load cleared. Only the work per load should shrink.

Today AttachRotatoryStrengthsByNumber makes a std::string for every state from 1 to StateCount and passes those names to AttachRotatoryStrengths. That function then matches each velocity and length row against the names. It works, but a per-state string and a name lookup are wasted effort when the row's state is a number. This is one of several hot paths I am tightening for large files. I will keep the name path as it is and give the number path its own loop, run once per gauge, that reads each row's state as an integer and indexes the strength vector directly. The vector is grown to at least count + 10 and slots 1 to count are reset to nullopt. That is probably what the name path does as well, but I still need to confirm it.

To match the name path exactly, a row only counts if allDigits holds for it. Its leading zeros are stripped with withoutLeadingZeros, and anything longer than 9 digits or failing from_chars is skipped. That covers huge numbers like a 20-digit one without overflow. State 0 and numbers above count are ignored, and a slot that is already filled is not overwritten, so the first row wins. The test should run both functions on the same tricky rows and require equal vectors. The rows should include "02" then "2", "0", "4", "1x", a long zero-padded "3", an overlong number, and a stale value preloaded in slot 1.